Only the error box that reports an escaped exception is made wide enough to show its whole title in the window manager's title bar. Other plain message boxes, such as the one PlainMessageBox shows, can come out narrower than their title, which then gets cut off. Every such box should be at least as wide as its title needs, while its text still wraps and shows whole.

Today Application::ShowExceptionBox builds a critical QMessageBox with an OK button. If the box's layout is a QGridLayout, it adds a spacer spanning a new bottom row, as wide as MessageBoxMinimumWidth of the window title. That widening lives inside this one function, so other boxes do not get it. PlainMessageBox in the shell probably builds its own QMessageBox, and its title can be truncated. Copying the spacer trick there would duplicate it. Instead, I will move the body into a free function that takes the icon, title, text and an optional parent, and declare it in the header next to MessageBoxMinimumWidth. The header then needs to include QMessageBox for the Icon type.

The width comes from the title argument rather than from box.windowTitle(), which should give the same value here. When the layout is not a grid, the box is shown unwidened, as it is now. ShowExceptionBox becomes a one-line call. PlainMessageBox still needs a look so that it goes through the same path. The test should show both boxes with the same title and several message lengths, from a single character to a long sentence that wraps. For each, it should check the title, that the width is at least the minimum, and that every visible label fits inside the box. A word-wrapped label should be judged by heightForWidth, not by its unwrapped size hint.